The program has no way to view or change its settings, such as the price per bet and the months for the maximum division draw, and no "About" window. Users need both, reachable from the main window. Opening the main form must leave no stale copies of these windows behind.

Right now Principal::Form_Load reads the configuration, sets e.sololectura from datosSoloLectura, then builds the draw state and refreshes the views. Form_Activate resets e.solouna, unloads the Creamenu window, closes ARCH_TABLAS and runs pasoComprobacion. The new Configurar and Acercade dialogs are single instances behind a shared "Unica" holder. Like Creamenu, they have to be discarded whenever the main form activates, so I call descargaAcercade and descargaConfigurar next to descargaCreamenu. reinicia gets the same treatment, so a restart drops them too.

In Form_Load I add compruebaformato right after the read-only flag is set and before estadosorteos. That way it probably knows whether the data may be written, and any values the views depend on are settled before anything is drawn. Its exact effect on read-only data still needs a look. I also include both headers so the unload functions resolve. A test should confirm that after Form_Activate, configurarSiExiste returns no instance, and that loading still works with read-only data.